When the package reader gets a header, it allocates the full body size named in the length field before any body bytes arrive. A peer that sends only a header with a huge length makes the receiver reserve that much memory up front. Memory use should track the bytes that actually come in, and reads of real packages and resynchronisation should keep working as before.

Today PackageFraming::read takes the length field and builds a std::string of that full size at once. It then calls readExactly to fill it. So a length field alone, maybe garbage picked up during resynchronisation, costs its whole size in memory even if the peer sends nothing more or closes the link. I want the buffer to grow as data shows up. I'll read the body in bounded chunks of 64 KiB: resize the string by the smaller of the remainder and the chunk, then readExactly into the new tail. The loop stops when the string reaches the length, and any read failure still returns Closed or Error.

I'm not lowering the accepted length limit, because that would change which packages are valid. The commandType memcpy and the body substr after the loop are unchanged. A length smaller than one chunk does a single read, as before. This needs <algorithm> for std::min. The new test's resynchroniseThrough helper covers part of this: a long run of noise or a refused body, then a good package that must still arrive. A header that promises a large body should probably be tested too: it should not allocate up front, and a close partway through should report Closed.